Opening a folder in the thumbnail grid is slow when many cells are in view, and so is scrolling to a part of the grid not seen yet. Each picture is decoded and reduced one after another on the UI thread, and the machine's other cores sit idle. The pictures for the visible cells should be decoded side by side instead, with the number of decoders settable from 1 to 8 and defaulting to the core count. The finished grid must look exactly as it does with one thread. Closing the window or starting a new listing mid-decode must still be handled cleanly.

Today `PictureFor` does all the work inline. It clears the cache when the box size changes. On a hit it moves the path to the front of `cacheAges_`. On a miss it evicts the oldest entries, calls `MakeCellPicture` right there and bumps `picturesMade_`. `CreateThumbnail` walks every row, calls `DoEvents`, checks the pass and listing generations and the window, filters, lays the cell out, and draws it if it is in view. `RedrawView` draws the visible cells and decodes any missing ones lazily along the way. So every decode is serial and runs on the UI thread.

Decoding is the expensive part and it has no dependency on the grid. I first split the cache handling into `MatchCacheToBox` and `Remember`, so a picture made elsewhere can be stored. `Remember` has to cope with the path already being present, for example after a `DoEvents` redraw filled it while I was waiting. In that case it replaces the picture and refreshes the age. Otherwise it evicts and inserts as before, and it counts toward `picturesMade_` only on a real insert. `PictureFor` then becomes lookup, falling back to `Remember` of a freshly made picture.

`StartDecoding` takes the rows wanted. It skips the cached paths and any path already asked for, since a file listed twice is decoded once. It hands a `WorkerBatch` its own copy of the paths and the box size as floats, so the workers touch nothing of the grid. I could draw cells in the order their pictures finish, but the grid has to match the single-thread output and keep cells drawn in order. So I wait for each picture in turn instead. Laying a row out is cheap, so `CreateThumbnail` now places every row first and gathers the in-view ones. After that it draws them in grid order, pulling each picture from the batch only when `paths[next]` matches the row's path. Rows whose pictures were already cached simply fall through to drawing.

While waiting I use a short timeout and keep calling `DoEvents`. After each pump I re-check the generation and the window. If the pass no longer owns the grid I just return. The workers hold copies only, so abandoning the batch leaves them nothing to corrupt, though I still need to look at whether `WorkerBatch`'s destructor joins or detaches. A scroll during the wait can take a cell out of view. The picture is still remembered, but the cell is skipped. A box change mid-pass probably starts a new pass, which the generation check catches. Broken files go through `MakeCellPicture` just as before.

`RedrawView` also needs the side-by-side decode. `DecodeInView` collects the shown rows that are in view and runs the same batch before drawing. It waits in one-second slices without pumping messages, because it is inside a redraw. In the header I add `decodeThreads_`, initialised from `DecodeThreadsForMachine`, plus a public `DecodeThreads` getter and a setter clamped to 1–8. The header also needs includes for `WorkerBatch`, `<memory>` and `<algorithm>`, and `StartDecoding` needs an `unordered_set`.

The tests should build a mixed folder: many sizes, one picture with transparency, one broken file, and more files than the grid shows at once. Grids with one thread and with eight should end up with identical surface pixels, the same `PicturesMade`, and the same image and fit rectangles. After scrolling to the end, both should have made the same larger number of pictures. Closing the window while the workers are still decoding should end quietly.